Several small accessor functions in the prompts source are still written as one-liners, with the body on the same line as the signature. This clashes with the project's formatting style and makes diffs noisier. The code should be reformatted to match the style, with no change in behaviour.

The accessors ApplicationTitle, SetApplicationTitle, Prompts, SetPrompts and ModalDepth each put their whole body on the signature line. The functions above them, such as ModalPrompts::RunDialog, already use the multi-line form with the body indented on its own line. The project's formatting setup probably no longer allows short functions on a single line, so these now stand out. I am expanding each one into the multi-line form. The logic stays exactly the same: Prompts still returns the injected g_prompts when it is set and g_realPrompts otherwise, and the other accessors still read or write their globals.

The same formatting pass also touches DataExchange::Fail, where the ShowMessage call is rewrapped to fit a wider line limit. Other files probably need the same pass as well, so I'll run the formatter across the project rather than editing by hand. Because this is formatting only, no new test is needed. The existing tests, including any that swap in a fake ModalPrompts through SetPrompts, should pass unchanged.